When a user types a value for one of the on/off parameters (GhostMode, MidiNotes, Trigger) into the DAW's own parameter field, the plugin does not read it the way our control editor does. "On" and "Off" should work in any case and with stray spaces, and so should a plain number such as 1 or 0. Anything else ("maybe", "yes", "16th", "-6 dB", "nan", empty) should leave the parameter unchanged rather than switching it.

These parameters are probably still plain juce::AudioParameterBool, since settleAfterReplacingState dynamic_casts to that type to snap a host's raw value such as 0.22 to exactly 0 or 1. The JUCE bool parameter parses text with its own fixed rules. It has its own on and off words, which include "yes", and it probably treats any unrecognised text as a number. So "maybe" or "16th" silently becomes some value instead of leaving the state alone, and that disagrees with the control editor. A text-to-value conversion has no notion of "no value", so the parser has to return the parameter's current value when the text names nothing. I plan to give these parameters parsing that matches the editor: trimmed, case-insensitive "On"/"Off", or a whole number that the range clamps. Partial numbers like "16th" and "-6 dB" must be rejected, and so must "nan".

If the parameter class changes, the dynamic_cast in settleAfterReplacingState would stop matching and the snapping would quietly stop. I will make that loop depend only on isBoolean() and on getValue() >= 0.5 on the base parameter, and other casts to AudioParameterBool still need a look. The test needs to drive each of the three ids from both Off and On. It should check that the leave-alone texts return getText equal to the starting text, and that the accepted texts, including " OFF ", "oN", "1" and "0", map to "On" or "Off".